The cached derived data (cost prices, ranking points and places, alliance member counts) can go stale. This happens when alliance membership changes through leaving, founding, joining or computer founding. The caches are meant to skip work when their inputs have not changed, so every place that alters those inputs must make the change known. Otherwise players see outdated counts or rankings. Debug builds should catch any change that goes unannounced.

In this file, keyOne calls leaveAlliance and keyTwo calls foundAlliance. joinAlliance calls setRulerAlliance and then recomputeCostTable. computerFoundStep calls foundAlliance and then announceFounding. All of these write w.game.alliance or the alliance tables directly, and none of them says that the alliance inputs changed. Once the recompute stops re-deriving everything on each call and trusts announcements instead, these paths would leave alliance counts and rankings stale. joinAlliance is the risky one, because it recomputes right away.

I'll include state/Changes.h and call alliancesChanged(w) right after each mutation. That puts it before recomputeCostTable in joinAlliance, and before announceFounding in computerFoundStep, in case the announcement reads derived data. In computerFoundStep it runs only when foundAlliance succeeds. keyOne announces after leaving and then returns. I'm choosing explicit notifications over making the low-level state helpers announce, because those helpers take only the GameState and not the World. Other writers need the same treatment: mission setup, victory dissolve, colonize, events, loads and new-game setup. A debug-only test should check that an unannounced change stops the next recompute.